Each replaceable service (memory, evaluator, file access, preprocessor, stringtable parser, app frame) keeps its own hand-written pattern: a global pointer plus a never-destroyed default. Tests can't swap these services uniformly. I want the memory functions to use the same shared hook mechanism as the others, with the existing get and set calls kept working.

Today the memory header only declares GMemFunctions and SetMemFunctions. The source file keeps a private DefaultMem that allocates a MemFunctions on the heap and never frees it, because static objects release memory while they are being destroyed. It also keeps a raw gMem pointer. A null pointer falls back to the default. The other services are moving to Platform::ServiceHook, which is parameterised on the interface and a default-returning function. So memory should follow the same shape: DefaultMemFunctions becomes public, and a MemFunctionsHook alias is declared next to the GMemFunctionsHook() accessor. GMemFunctions and SetMemFunctions become inline wrappers over Get and Set, so callers don't change.

The source side turns the hook into a constinit object. That avoids static-initialisation-order trouble, since memory is touched very early. The default stays leaked on purpose, and I keep the comment explaining why. Setting null must still restore the default. Tests should pin that down, along with the default being returned before anything is set.